Two things in the main window need fixing and pinning with tests. After the records are read again, the grid heading no longer shows which column the order follows, even though the rows keep that order. And when the user jumps to a row whose record may still be being fetched, such as with Ctrl+End, the status groups (审核, 批示 and so on) should not offer values until that row's flags are known. Once they are known the groups must match the row, and 确认修改 must write exactly what the groups show, with no error message.

The existing sort test clicks a heading, re-queries with queryAll, and checks that the z_mz column keeps its order. It never checks the heading itself. refresh() rebuilds the grid, and nothing there sets the sort indicator again, so the arrow is probably lost while the order stays. I want refresh() to put back model->sortColumn() and sortOrder() with the header's signals blocked, so that setting the indicator does not start another sort. The test then only needs to compare sortIndicatorSection() with the z_mz column index after the re-query.

For the groups, I set every record's z_shbz, z_psbz and z_zkbz to 1 and clear z_psbz on the last record only. A group that shows a default or a neighbouring row's values then gives a visibly different string. Ctrl+End should land on row 299. Because that row may still be in flight, I wait with QTRY_VERIFY until DBrgZGPS is enabled rather than asserting at once. Then groupValues() must equal that row's stored flags with the quotes stripped. Calling btnSaveOKClick must write the same values back and leave no messages.

The model also stops handing out grey and red colours through Qt::ForegroundRole. It exposes a RowStateRole (Held, Fetching or Failed) instead, and the delegate chooses the colours in initStyleOption. That way the window can tell a pending row apart without reading colours, and the model tests switch to the new role. I also want setFlags to fail when its update changes no record. A save aimed at a missing key would otherwise pass silently, and the clean-message check in the new test would not catch it.